The image converter can only run as a full conversion. It always writes a bitmap to descriptor 4 along with the screen picture. For monitors after the first, the program only needs the filled screen picture, so it has to open and throw away a bitmap file it never uses. The converter should be able to produce just the picture for a given layout, without a bitmap descriptor or bitmap output.

Today `main` checks NAME and an optional layout, and `LockDown` keeps `kBitmapDescriptor` open. After the marker byte, `main` always calls `WriteBitmapFile` on descriptor 4. The caller in the core has a single `Convert` path that passes both descriptors. To get a picture alone it would need a scratch bitmap file. I'll add a leading option, `kWithoutBitmap` ("--no-bitmap"), in the shared header. It goes first so that it doesn't collide with NAME or the numeric layout that `ParseLayout` reads from argv+2. I'll consume it by shifting argc and argv, so the existing argument handling stays the same. I'll do this instead of adding a second program or guessing from whether descriptor 4 is open, which would be fragile. I'll also add a second line to the usage text.

In this mode a layout is required, because a picture is the only output. So `--no-bitmap NAME` with no size fails with `kUsage`. `LockDown` should then keep only `kImageDescriptor`. The marker is still written, so the caller's expected output count stays consistent, but `WriteBitmapFile` is skipped. On the caller side, `Convert` takes a nullable bitmap pointer, and a new `ConvertToPicture` hands back the picture. Tests should cover these points. The flag without a size gives `kUsage`. With a size, the picture and marker arrive and the result is `kConverted`. Nothing tries to write to descriptor 4. The old invocation behaves as before.